Decoder short-term synthesis currently stops at the lattice and returns raw 16-bit words, with de-emphasis back to internal-scale samples handled as a separate step. I want synthesis to carry the frame all the way to output samples, including the de-emphasis state, so that an SSE2 synthesis path can do the whole job in one go. Every kernel path must stay bit-identical to the portable form, both in the samples it writes and in the filter state it leaves behind.

Today `PortableShortTermSynthesis` runs the lattice over the four interpolation segments and writes each `sri` straight into a `Word*` output, updating `v`. `ShortTermSynthesis` fetches the coefficients and hands the output buffer to the active kernel. Turning those words into output samples happens somewhere outside the kernel. A wavefront SSE2 synthesis runs the whole frame in one pass, so it makes sense for the kernel to produce the final samples itself. The `Kernels::shortTermSynthesis` pointer therefore has to take the de-emphasis state as a `std::int32_t&` and write `Sample*`. Then every path is held to the same contract, and the emphasis state can be compared across paths too. In the portable form I keep the lattice untouched. It writes into a local frame-sized `Word` buffer, and `Postprocess(emphasis, ..., output)` then runs over that buffer, so the reference behaviour is the existing lattice followed by the existing post-processing. `ShortTermSynthesis` now passes `decoder.emphasisOutput` and a `Sample*`.

Its caller in the decoder probably still de-emphasises separately. That caller needs a look so the step doesn't run twice, and the declarations in the header have to match. The vector `MultRound` can drop its saturation fix-up only because reflection coefficients never reach -32768. The kernel-path test should therefore draw coefficients from -32767 to 32767, often at the ends, and start `emphasis` from a nonzero value. It should assert that the samples, `v`, and `emphasis` all match the portable result. A separate sweep over LAR values should confirm that `SegmentCoefficients` never yields -32768.